The eigenvector stage and the summary-file writer each define their own identical row-buffer type (an array of 2 * nmode + 1 layout values) and their own helper that takes the first n entries as a span. Keep one shared definition so the two cannot drift apart.

Right now both translation units declare `using Row = std::array<LayoutValue, 2 * nmode + 1>` and a file-local `first(const Row&, int n)` that returns a span over the first n elements. Each also pulls in `<array>` and `<span>` only for this. The copies are the same today, but a change to the width or to the slicing in one file would quietly leave the other behind. The stage file also embeds a `Row` inside `StageWork`, so the type really is shared data.

I'll move `Row` and `first` into one small header that both files include, and drop the local copies along with their now-unneeded `<array>` and `<span>` includes. The header's body still needs to be written. It has to include those standard headers itself and bring in whatever defines `LayoutValue` and `nmode`. The helper loses its anonymous-namespace linkage, so it probably needs to be `inline` to avoid duplicate symbols. I'll leave `Unit` alone: the two enums hold different values. Behaviour should not change, so the existing output tests for these files should still pass byte for byte.